When the relaxed DFA prefilter cannot rule a field out, the full PCRE2 search still runs over the whole text. This wastes time on long mail bodies where matches can only start at a few places. The search should try only the possible start positions and still give the same answer. Patterns whose matches depend on where the search begins must keep the whole-text search.

Today the header offers only IsMatch, a whole-text search bounded by BoundedSearch and its time budget. The field cache asks the DFA a yes/no question. When the answer is yes, it reruns the full pattern everywhere. The DFA can also report where matches may start, so I want a header entry that takes an ascending list of offsets and searches only there. Text before each start must stay visible so lookbehind still works. Starts that sit close together are joined into one search under an offset limit. That search may also try the positions between them, so the header says "more may be tried".

Patterns with \G or backtracking verbs such as (*COMMIT) answer differently depending on the search start. I expose a predicate for them, backed by re.sliced, and fall back to the whole-text search both when that predicate is false and when no starts are given. I am not adding a new path for the fallback. IsMatch becomes IsMatchFrom with nullptr, so the error handling is shared.

Tests should pin down several cases:
- exact starts versus starts just before a match;
- joined neighbours;
- lookbehind seen from a start;
- starts past the end;
- the \G and COMMIT fallbacks;
- the budget raising RegexError when there are many starts.

The DFA trial timing also has to change, so that it compares the DFA plus the restricted search against the pattern's own search.